The `map` command assumes every flux capture is an Opus disk. A capture of any other disk, such as one with its sectors numbered from 1, a different size or count, or a track that holds another track's flux, gets a table that names sectors by their position in the track and not by their IDs. It never says the disk is not Opus, never says where tracks disagree, and still tries to read an Opus catalogue. The command also exits 0 when sectors are lost. I want `map` to report the layout the IDs show. That means sectors per track, size, numbering, and whether the disk is Opus, plus any notes about tracks that disagree. It should label sectors by their real IDs and mark wrong-track sectors. It should exit with status 2 when the disk was not read whole, as `convert` already does.

Today `RunMap` calls `LoadDisk`, takes the `ImageLoadDetails`, and passes `details` to `WriteTable` or `WriteJson`. `FindOwners` always tries `ReadDiskCatalogue` on the image and gives up only when no catalogue decodes or the catalogue's geometry differs from the map's. Sector labels in both outputs are `s.Place.Sector`, the index within the track. The header row prints `'0' + s % 10`. Once the disk loads, the command always returns `ExitOk`. For an Opus image that is fine. For a capture whose IDs start at 1, or whose side-1 track really holds side 0's flux, the output is misleading and the exit code hides the loss.

Recovery now places a copy only on the track its ID names and has a wrong-track outcome, so `SectorStatus` gains `WrongTrack`. `StatusMark` needs a case for it. I'll use 'w' and add it to the legend line. Otherwise the switch falls through to '?'.

For input I'll use `ReadDiskOrCapture` from `CaptureInput.h` rather than keep `LoadDisk`. It returns the image, the map, the flux container and, for captures, an optional layout carrying `SectorIds`, `Notes` and `IsOpus()`. Keeping `LoadDisk` and rebuilding the layout here would duplicate what `convert` presumably already does. It would also risk the two commands disagreeing about the same capture. The shared reader also takes a message prefix, "varnex-cli map: ", so errors read consistently. All the writers then switch from `ImageLoadDetails` to `DiskOrCapture`, which includes `SourceText` reading `eFlux`.

Labels come from a small `SectorId` helper. It returns `layout->SectorIds[index]` when a layout exists and the index is within range, and otherwise the plain index. Image files and short ID lists therefore degrade to today's behaviour. The helper feeds the header row, the per-sector detail lines and the JSON "sector" field. In the table header I print `FluxLayoutText` and append ": not an Opus disk" when it applies, then one "note:" line per layout note. Without a layout, the header stays `GeometryText`. In JSON I add a "layout" object holding "opus", "sector_ids" and "notes". Notes are free text, so they need quoting: a `JsonString` helper escapes `"` and `\`. Other control characters are not escaped. The notes are probably plain one-line text, but that is worth a check. `FindOwners` should return no owners at once when the layout says the disk is not Opus, because an Opus catalogue read from a foreign disk could produce nonsense.

The exit code becomes `AllSectorsRead(input->map) ? ExitOk : ExitFailure`, matching convert. The help text states exit status 2. I should confirm that `ExitFailure` is 2 before I commit that wording. This is a behaviour change for scripts that ran `map` on damaged captures and expected 0. It is deliberate, but the help must say it.

Tests should cover several cases. A capture encoded with `firstSectorId` 1 (the test encoder now takes one) should show IDs 1.. in both the header and the JSON "sector" values, report opus false, and list no holders. An Opus capture should keep its current output plus a layout object with opus true. A capture with a side-1 track carrying side-0 IDs should show 'w' marks and exit with failure. An image file should have no "layout" key and should exit 0 when every sector reads. A note containing a quote should come out as valid JSON.